Today the program starts its toolkit before it takes the once-per-session instance lock, and only afterwards begins preparing the card. That wastes start-up time and makes a second launch wait on toolkit start-up it never needs. The instance lock should be taken, and card work begun, before the toolkit exists. A second instance should still be answered, and lock failures should still be reported as they are now.

Right now checkSingleInstance does everything at once. It finds the private runtime directory, builds the instance name from the session identity, and calls instanceLock.acquire. acquire takes the lock, opens the socket and wires a QSocketNotifier, so it needs a running QApplication. That forces the lock to wait until the toolkit is up. I am splitting acquire into lock(), which has no Qt objects in it, and startAnswering(). The module then gets a takeInstanceLock that can run early from a base class that comes before QApplication in COskerinApp. It stores the directory error, directory_, name_ and outcome_ in members so that checkSingleInstance can report on them later. A later instance that connects in the meantime waits in the socket's backlog.

checkSingleInstance must still work if nobody called takeInstanceLock, so it takes the lock itself when lockTried_ is false. On a directory error it shows message InstanceLockFailed with that code, as before. On First it calls startAnswering with the title. On any outcome other than First or Failed it uses the stored directory and name to reach the running instance. startAnswering also returns early when there is no listening fd, because listening can fail even when the lock is held, or when it is already answering. Tests should cover the two-step path: a second instance is answered after a delayed startAnswering, and the failure messages are unchanged.